A few long `if` conditions in the game's key-up handling, in `inputcontext`, and in a table of test cases run past the project's line-length limit. This makes them hard to read and trips the formatting check. They should be wrapped to fit, with behaviour exactly unchanged.

In `Game::Form_KeyUp`, two conditions sit on lines that are too long: the `key_x` spare-ship branch, which checks `timeratstart` between 1 and 124 in play with `lives > 0`, and the `vk::space` branch, which checks `firestate < -3`. The `nameentry` check in `inputcontext` has the same problem, and so do several lambda entries in the window-closing test. Nothing about their logic is wrong. They just don't fit the column limit the formatter enforces.

I'll break each condition at an `&&` boundary and keep the operand order as it is, so short-circuit evaluation stays identical. That matters for `highscorename[cursor]`, which is only indexed after the `cursor` bounds check. I'm not reordering, simplifying or merging any clause, and I'm leaving the comments alone. For the test lambdas, I'll move the name onto its own line and, where it's still too long, put the body on its own line. No new test is needed. The existing suite should keep passing unchanged and the formatting check should come out clean.